The Wine benchmark driver can time a single Find, saves, applies, typed input and checksums, but it cannot measure the new "Find all" in the Find dialog. I want a `findall FILE HEXPATTERN` mode. It should run Find all for a hex pattern over a large file and report two times: how long until the dialog is idle again, and how long after that until the results window shows its match count. It should also report the count and the process's private memory before, after and at peak. This matters because Find all keeps every match in memory, so both speed and memory growth need watching.

The driver's `wmain` sends each mode to a function that starts the program on a file with `Start`, drives a dialog through posted commands and control messages, and prints key=value lines. `Checksums` and the single-search mode already do this. Find all is now a button in the Find dialog. While a search runs, `SetButtons` disables that button along with Previous and Next. When the worker's `RunFindAll` finishes, it leaves a match list for a results window of its own. The driver knows nothing of any of this yet, so I need a `FindAll` function and a `findall` branch that takes exactly four arguments.

The flow copies the existing find mode. I post `kCmdFind` and wait up to 20000 ms for the `#32770` window titled "  Pelmora - Find". I tick control 1007 only when it is not already checked, so the pattern is read as hex. Then I put the pattern into 1010 with WM_SETTEXT. Control 1020 is the button I click. The dialog test now reads the "Not found" status from 1025 instead of 1020, so 1020 appears to be Find all now. I should still confirm that against the resource ids before trusting the numbers.

For the end of the pass I poll whether 1020 is enabled again. That button is disabled exactly while the worker runs, so it is the most direct signal the dialog offers, and it needs no hook into the program. I poll every 2 ms and stop with an error after 600 seconds. One point still needs a look. The BM_CLICK goes through `e2e::Send`, which appears synchronous. If the button is disabled only when `kSearchStarted` arrives, rather than inside the click handler, the loop could see it still enabled and end at once. I need to check where `SetButtons` is called on the click.

The second time runs from that moment until the results window shows something. I look for a window of class `PelmoraFindResults` owned by the process, then read its child 1201 until the text contains "matches". That text is the count I print. This separates the cost of the search from the cost of building and painting the list. The timeout is 10 seconds. The word to wait for depends on how the results window phrases the count. If a single match reads as "1 match", this mode would time out on it. So I must check the wording, and the bench should use a pattern with many hits in any case.

Memory comes from `PrivateBytes`: one sample before the click, and another once the count shows. The peak value is carried through both calls. Reported in MiB, it shows how large the match list grows on a big file, which is the main risk of listing every match. The times use `Now()` in seconds. The display delay is printed in milliseconds, matching the existing modes, which report seconds for the long parts. After printing and flushing, I cancel the dialog with `tools_e2e::Dismiss` and close the app with a 60000 ms allowance.

Besides the new branch, the usage text and the header comment at the top need the new mode. To check it, I would run it once on a file with a known number of hits. The printed count should match that number, `findall_seconds` should be well above zero, and the three memory figures should be present and in order. That also tests the 1020 and 1201 ids and the "matches" wording.